When the app runs in English, addresses in the mall run every place name together with nothing between them, as in "ShanghaiXuhui88 North Caoxi Road". The server's Chinese placeholder for a city ("市辖区") also shows up untranslated. English readers should see the names separated by commas and the placeholder in English. Chinese addresses should still read the way Chinese addresses are written.

Right now areaText starts from the province and appends the city and the district, skipping any that isPlaceholderName matches, with no separator. addressStr concatenates province, city, area and rev_addr the same way, and it passes the city through unchanged, so a "市辖区" city shows in Chinese even in English. That is fine for Chinese text and wrong once the server sends English region names. A locale switch would also be wrong, because users can type Chinese streets while the region names are English. So I'll base it on the characters themselves. Between two names, I insert ", " only when the text so far ends in a Latin letter or digit and the next name starts with one. I count a character as Latin if it is a letter or number below U+2E80. Empty names are skipped so that no stray commas appear. In addressStr the city goes through a function that maps the three server placeholders via KXLocalizedString. isPlaceholderName keeps matching the server's strings.

The order destination text glued area and item_addr together the same way, so it should use the same join. The tests should pin down "Shanghai, Xuhui" for the area, the full address with "City districts", an ordinary name passing through untouched, and a Chinese street following "Shanghai" with no comma.